Track writing has three problems. A finite altitude that overflows when converted to feet (around 6e307 m) lands in a PLT file as "inf", which readers cannot parse. A write keeps going to the end and renames the file into place even after its client has gone or the host is shutting down. A host killed in the middle of a write leaves a ".trassant-…tmp" file that nothing ever deletes. We want no "inf" or "nan" in any file, a way to give up a write cleanly, and dead hosts' leftover temporaries removed without touching files that live writers are still using.

Every number today goes through AppendFixed, which calls to_chars in fixed notation and writes '0' only if the conversion fails. Infinity does not fail: to_chars writes "inf". The PLT writer checks only isnan on the altitude and then divides by 0.3048, so a large finite altitude turns into infinity and comes out as "inf". I'll replace the helper with one that checks isfinite first and takes the format's "no value" text as a parameter: -777 for PLT altitude, 0 for KML altitude. Because a NaN altitude stays NaN after the division, the separate isnan branches can go. Latitude, longitude and time are always finite for a fix, so their fallback of "0" is never written. It is there only so that every number follows the same rule.

Giving up a write needs a signal the writers can see. I'll have AtomicFile take an optional pointer to a std::atomic<bool>. Append sets err_ to ECANCELED once the flag is set. A new virtual Stopped() on TextSink, false by default, lets WritePlt and WriteKml return after flushing a chunk instead of building the rest of a huge track. Commit checks the flag before flushing, and once more after close and just before rename, because after the rename the file belongs to the client. HResultFromErrno maps ECANCELED to E_ABORT, and the existing error path in Commit calls Discard to remove the temporary. WriteTrackFile passes the pointer through. Its callers still need checking so that they supply a flag.

Leftover temporaries are the hard part. Deleting every ".trassant-*.tmp" older than some age could delete the file of a live writer that is simply slow. So the temporary's name will record who made it: a digest of the machine id (or the host name), the first 16 hex digits of the boot id, the pid namespace inode, the pid, the process start time in clock ticks from field 22 of /proc/pid/stat, and the 16 random hex digits that are still there to keep names unpredictable. The start time protects against pid reuse. A maker counts as dead only when it is on the same machine and either the boot id differs, or the namespace matches and /proc/pid is missing (ENOENT) or shows a different start time. Any other stat error, an unreadable start time, another machine, or another namespace all mean "maybe alive", and the file stays.

Some edge cases. When /proc cannot tell us who we are, ThisProcessAsMaker returns nothing. We then write zeros into the name, and MakerIsDead refuses any maker whose boot or namespace is zero. A forked child inherits the cached static, so the pid and start time are read again when getpid differs. With hidepid, another user's processes may be invisible to us, so only regular files owned by our euid, checked with fstatat without following symlinks, get unlinked. Parsing is strict: exact field counts, exact widths for the machine, boot and random fields, lowercase hex, and pid between 1 and INT32_MAX. Nothing else in the folder can match.

Reading a folder of a hundred thousand tracks for every write is too expensive. The scan runs when a folder is first written in this process and then at most once every ten minutes per folder, tracked in a mutex-guarded map that is cleared once it grows past 1000 entries.

The header needs the Stopped hook, the maker struct, and the parse and check functions exposed so tests can use them. Tests should pin down a table of altitudes (unknown, ±6e307, DBL_MAX, 1e300, tiny) checking the exact PLT and KML fields, no "inf" or "nan" anywhere, and gpsbabel reading each file back. They should also cover the name round trip through MakerOfTemporary, a forked child that exits being judged dead while a live process is not, and an abandoned write returning E_ABORT with no file and no temporary left behind.